Today every office process is held to one fixed set of timing limits: the connect wait, the retry pause, the per-call deadline and the terminate and signal waits. The kept-office renewal thresholds are set apart from these. Callers and tests need to choose these limits for each factory and process. Tests also need a way to find an office's profile folder so they can check what it leaves behind once it has ended.

At present OfficeProcess reads static constants straight from OfficeLimits: kConnectMs when it arms the connect deadline, kConnectRetryMs between connect attempts, kCallMs around closeAllDocuments and the closing step in end(), and kTerminateMs and kSignalMs for the escalation to SIGTERM and then SIGKILL. Nothing outside can change them. The renewal thresholds for the kept office go in through a separate KeptOfficeRenewal argument. I am making OfficeLimits a value with defaulted fields: connectMs, connectRetryMs, callMs, terminateMs, signalMs, keptUses and keptResidentBytes. The constructor takes it by const reference and stores a copy in m_limits, so the process does not depend on how long the caller's object lives. A separate setter for each limit would scatter the configuration. A copy taken once keeps the limits fixed for the life of the office.

Other code changes with this. makeSpreadsheets passes the limits to LibreOfficeFactory, and the factory probably passes them on to each OfficeProcess. Tests read OfficeLimits().callMs and build limits to drive renewal. I also expose limits() and profileDir(), which is empty once the office has ended. A test can then list the office's leftover traces: the profile folder and its pipe sockets. It should check that none remain after end(), and that shortened limits take effect.